Some source files have lines that are too long or wrapped differently from the rest of the codebase. Examples are the section caption for the results window and some report lines. The code should follow the project's formatting style consistently, so that diffs stay clean and automatic format checks pass. Behaviour should not change.

In resultTexts the label18 expression builds the "Сечение стержня" caption from sectionDescriptionInWindow, a blank and sectionName. Its continuation line runs past the column limit the rest of the code keeps to. Similar long or oddly wrapped lines turn up in the report's memberLines, in the catalogue radius headers, in the steel texts and in several tests. The cause is hand wrapping that drifted from the formatter's output. Other spots wrap to the limit already.

I only reflow the expression: the concatenation moves to a new break point before QStringLiteral(" ") with identical operands and order. Tidying these lines one at a time could miss some and drift again, so I'd rather run the formatter over the whole tree and take its output as is. No test needs to change for this. The existing ones should still pass, since every string they compare stays the same.